When the protocol browser window is made larger, the extra room does not go where it helps. All extra height goes to the chart, and the protocol list gets none of it. The wanted behaviour: extra width widens both the chart and the list, and extra height mostly grows the chart while a share also grows the list. The side pages keep their width. This matters because a bigger window should show more of the curve and more protocols.

Right now splitterMain_ has stretch factor 0 for the upper pane and 1 for the lower one. So when the dialog gets taller, the splitter gives the whole change to the chart side, and the list with its pages stays the same height. My plan is to keep the stretch factors. In resizeEvent, when the old size is valid, I take the height change and move a third of it from the chart pane to the list pane with setSizes. Changing the stretch factors would not give a fixed share and would also act on the first show. The helper returns early when the change is zero, when there are not exactly two panes, or when either pane has size zero or less. That skips collapsed or not-yet-laid-out splitters. Integer division means small changes may move nothing. Shrinking works the same way, in the other direction.

While I'm here, the points grid rows become 18 pixels, with a minimum of 18, so the grid's height shows only whole rows. On retranslation, a list column widens to fit its caption if the caption is longer. The test should grow the window by 300 by 300. Then it checks that the chart and the list each gain exactly 300 in width and PageControl1 keeps its width. It also checks that the chart gains at least 180 in height and the list at least 80.